The calibration buttons (C, c, F and K) do nothing: the four Commands handlers are empty, so the operator cannot calibrate the full turn or the default, or write a calibration factor or angle, to the CBOX. They should run the real serial exchange. F and K send the trimmed contents of their entry fields. A refusal because the box is busy or not in absolute mode is reported, as are timeouts and bad terminators. Success stays silent.

Today CMD_CAL360, CMD_CALDEF, CMD_CALFACTOR and CMD_CALANGLE are empty bodies. The other commands being filled in, such as status and goto, all follow one pattern through Exchange: send the letter with its data, then waitHeader with a timeout message, then check the envelope, then read the reply character and the terminator, then finish. The four calibration commands differ only in their letter and data. C and c send nothing. F sends trimmedText of cal_factor, and K sends trimmedText of calib_angle. So I'll write one local calibrate helper that takes the letter and data rather than four copies. Unlike status and the stops, these commands should disable no button, so I won't use ButtonOff or DISABLE_BUTTONS. Success shows nothing, so there is no field to write.

The reply after a plain envelope is a single character. "B" means the CBOX refused, busy or not in ABSOLUTE mode, and that fails with a message naming the letter. Anything else goes on to the terminator check. I keep the timer after the header (AfterHeader::KeepTimer), as status does. I call finish with no argument, unlike goto and the stops, which call finish(false). What that default does still needs a look. A test should pin down the bytes sent for each letter, with trimmed data for F and K. It should also check that a "B" reply gives the refusal message and that a CR reply gives no message at all.